The browser window only offers the table's own tags, natural order and a temporary column sort. Many dBASE III tables come with separate .NDX index files, and there is no way to open them with the table, browse in their order or search through them. I want a File > "Open index files (.NDX)..." command that takes one or more files. Each file should appear in the order box after the tags. Choosing it should show and search the records as the file holds them. Edits made in the window should keep the files current, and the files and the chosen order should come back with the table next session. A file that is not an index of the table should be refused in a message box.

Today the order box is filled in FillOrderBox with the natural order, then Table->OrderNames(), and then presumably an entry for the temporary order, since ShowOrderInBox selects count()-1 when Table->HasRecordOrder(). ChooseOrder returns early for any index past the tags, treating it as the temporary order already in force. Seek refuses when ActiveOrder() is 0 and otherwise does a soft FindStored. It judges "no higher key" by Table->Eof(). The status line knows only tags and the "(temporary)" sort. Nothing in this path deals with an index the work area does not keep itself.

The work area will not keep these files as its own orders, so I will not try to turn them into real work-area orders. I hold them in a separate list, file_orders_, and an index file_order_ records which one is in force, with -1 meaning none. To put one in force, I read its records into the existing temporary record order with SetRecordOrder. That reuses all the browsing machinery the column sort already relies on. I also want the structural .CDX's tags through the same list, so LoadFileOrders fills it on OpenTable right after RememberRecent. It then reopens any .NDX files remembered in settings.

In the box, file orders go after the tag names. File order n therefore sits at index tags + 1 + n, and the temporary-sort entry stays last. ChooseOrder maps an index past the tags into the list if it fits, and otherwise keeps the old early return. ChooseFileOrder first calls ChooseOrder(0) to cancel any sort and drop a tag, then loads the file's records. If that fails inside Guarded, file_order_ never becomes n, so I refill the box to avoid showing a choice that did not take. Choosing a tag sets file_order_ back to -1. So does a finished column sort in PollSort, since that replaces the record order. CloseTable clears the list.

Seek has to work without a tag. For a file order, the key expression comes from the file rather than OrderOf. After CheckBrowseMode, the file's own Seek answers a record number and whether the key was found. A record number of 0 means past every key, and then the window goes to the Last record. I replace the Eof test with a past_end flag so both paths produce the same notices. The SoftSeek save and restore stays on the tag path only.

Several other places need changes too. The status line names the file order. SaveSettings stores the chosen order under "tag:" plus the file's name. OpenNdxFiles skips a path that is already open and attaches each file to the area unless the table is read-only, so edits keep it current. It also remembers the list. ReloadFileOrder re-reads the order in force, and it still needs calling after this window's posts and deletes. The menu action goes through AskNdxFiles, a replaceable function opening a multi-select dialog in the table's folder with a *.ndx filter, so tests can answer it directly.

A test should build two .NDX files and open them, one by full path and one by a bare name. It should check that both entries follow the tags, that the view follows each file's order, and that a seek lands and reports correctly. After an edit, the library's check should still agree with the file, and the view should follow the change. In a new session the files and the chosen order should come back. A file that is not an index of the table should be refused with nothing else disturbed.